The relayed-stream redaction test uses secret values that contain the word "SECRET". If the log masker also reacts to such words, the test could pass without checking the password and Bearer rules at all. Use plain, random-looking secret values so the test proves those rules work.

The test in TheClientsLogReadsARelayedStreamWhereverTheTargetsReadsEnd sends several shapes through the proxy: a JSON body, a form body, an echo of `password`, and an Authorization header. For each, it checks that the secret never reaches the client's log and that the Shown text appears instead. The secret values, RELAYSECRET77, FORMSECRET55 and HEADSECRET8, each contain the marker word "SECRET". If the masker, or some other filter in the log path, probably hides any token with a word like that, the checks would pass for the wrong reason. That would hide a broken rule for the password key, the form field or the Bearer scheme.

I am only changing the secret values: short mixed-case letters and digits with no keyword in them, such as RELAYq7Zk2w, FORMx3Vb8n and HDRm5Tp0Jx. The Text and Secret fields have to change together. The Shown strings stay the same, since the masked form does not depend on the value. Each new value must not appear anywhere else in the stream, must differ from `password` and from the other values, and must avoid words like password, bearer and token. That way the only thing that can hide it is the rule this test is meant to check.